On a small screen, or at a large display scale factor, the save-file dialog opens at its full preferred size. That size can run past the screen's edge, so its buttons or file list end up out of reach. The dialog should open no larger than the screen's available area.

In QtSaveDialog::askSaveFileName I build a QFileDialog, set its filter, directory and start file name, then call exec() without giving it a size, so Qt opens it at its size hint. That hint grows with the scale factor. On a small screen the dialog can then cross the screen edge, and the user cannot reach OK or Cancel. The main window has the same problem with its designed initial size, so I am bounding that against the screen as well.

Just before exec() I resize the dialog to its sizeHint() bounded by the available geometry of dialog.screen(). I use availableGeometry rather than the full geometry so taskbars and docks are left out. I guard the call in case screen() returns null, and then the dialog keeps its default size. boundedTo clamps each dimension on its own, so a screen that is only too narrow still keeps the full height. A test could check that the dialog's size never exceeds availableGeometry, although a native dialog may ignore resize.